The workspace window GUI test has become hard to read and maintain. It carries includes it no longer needs and spells every string with the verbose QStringLiteral. It repeats the same load-and-check steps for a stored team deduction, and it hand-writes nested pixel loops and long colour chains to check the league table's zone and own-team colours. The other GUI tests are being tidied the same way. I want this file shorter and clearer, with every test checking exactly what it checks today, so that future changes to the window are cheap to review.

This test file reads like it was grown rather than written. The include block pulls in fstream, QStringList, QApplication, QButtonGroup, QImage and a string of project headers: GuiTests, MaintenancePage, EnterResultsPage, LeagueTablePage, LeagueFile, LeagueEdits and LeagueMaker. The sibling test files are dropping the same GuiTests, LeagueMaker and LeagueEdits includes and their local `using namespace Qt::StringLiterals`. I take that to mean GuiHarness.h now probably brings in the shared test support and the string-literal namespace. That still needs a check, because the file keeps using std::ofstream, MakeLeague, testing::Edit, LoadDivision, std::tie and the `_s` suffix. Once it is confirmed, I can cut the list down to the Qt widget headers the tests name directly, plus GuiHarness, LeagueSettings, AccessibleNames and Settings.

The string noise is the biggest readability cost. Every expected text is wrapped in QStringLiteral, and the overlong lines force clang-format to split QVERIFY2 messages over five lines. Switching to `u"..."_s` shortens each comparison and lets those messages fit on one or two lines. I also want plain `int(...)` for the WorkspacePage indices instead of static_cast. The enum-to-index conversion is trivial, and the cast only adds width.

The close-and-save test loads the file twice with the same three steps: declare a Division, verify LoadDivision, compare Teams[n].Deduction against a std::uint16_t. I'll fold that into a small local helper that returns the deduction as an int, or -1 if the file doesn't load. A load failure then shows up as a failed QCOMPARE with an obviously wrong value rather than a separate QVERIFY. Because the result is an int, the comparisons can use plain 1 and 3 instead of the uint16 literals. A valid deduction is probably never negative, so -1 can't be mistaken for a real one. The same thinking lets me set the four header counts in WritePlayedLeague through one reference and a std::tie, instead of four separate Edit calls, and read the ShowHints setting inline.

The table colour test needs the most care, because compressing it must not change what it asserts. At present a background lambda reads the pixel at (left+1, bottom−1) of column 3, and a ternary chain expects yellow for rows up to 2, lime up to 6, white up to 17, and aqua after that. I'll replace the chain with a four-entry array indexed by (row > 2) + (row > 6) + (row > 17). Rows 1–2 give index 0, rows 3–6 give 1, rows 7–17 give 2 and rows 18–20 give 3, which are the same boundaries. The own-team check is a double loop over column 1 with x < right and y < bottom. The StatsPages test uses a shared `Drawn(image, colour)` helper for this kind of search, and I'll reuse it here with a rect. If it scans its rectangle inclusively, as I expect, shrinking the cell rect by one on the right and bottom keeps exactly the pixels scanned today. That boundary behaviour is worth confirming in the helper before I rely on it. Merging the two row loops into one is then natural.

The unnamed-input test and the exit-button test only change in how their strings are spelled. The prompt texts, accessible names, header captions ("PP", "Pts") and the "Read beyond end of file" message must stay character-for-character identical. The stray blank lines around the VANTOREL_GUI_TEST registration can go as well.

Nothing should change in behaviour. The tests pin down the same things as before: the save prompt and its outcomes, the half-entered-result guard, the restored tab and help context, accessible names, the zone colours at the same row bounds, red only for "Team 05", the column counts, the page minimum sizes and the per-page Exit buttons. The only check on the rewrite is that every test in the file still passes. Ideally I'd also confirm that nudging a zone boundary still makes the colour test fail.